When a keypad design is entered with a negative tolerance, temperature coefficient or contact resistance, or with the minimum and maximum temperatures swapped, each key's computed voltage band comes out narrower than the key actually reads. The decoder then misses keys. Such inputs should give the same bands as their positive, correctly ordered equivalents.

Right now BandAtPosition passes the user's DesignParameters straight into CornersOf and KeyBandOf. CornersOf hands p.tolerance and p.tempCoefficient to ValueTempCof as both the low and high spreads, with p.tMax and p.tMin as the temperature limits. A negative tolerance therefore flips the corners, and swapped temperatures do the same, so the band shrinks or inverts when it should widen. Carbon-film data sheets really do list the coefficient as negative, and a sign on a tolerance just means "either side", so this is ordinary input, not misuse. Contact resistance can carry a minus sign in the same way.

I'd rather normalize once in a declared helper, AsSpreads, than put fabs calls into ValueTempCof. It takes absolute values of tolerance, tempCoefficient and contact, and swaps tMin and tMax only when tMin > tMax. Otherwise it returns the input unchanged. BandAtPosition uses the normalized copy for both CornersOf calls and for KeyBandOf. Other callers of CornersOf probably need the same check. Tests should show that a negative tolerance, a negative coefficient, a negative contact and swapped temperatures each produce a band identical to the positive, ordered version, and that untouched inputs are unchanged.